The overview's column headings are spelled out separately in the window's header, the web index page and the terminal table. Each copy has its own list of translated strings, so a renamed or added column can easily drift between them. All three should name their columns from one shared source.

Right now OverviewPages::indexPage loops over an inline list of nine texts::Overview::tr calls, from "Site" to "Reports", and emits a th cell for each. OverviewModel::headerData has its own switch that ends in a default of "Last update". overviewTable keeps a third list that includes "State". The strings match today, but only by hand. I will give the heading text one home, a function keyed by a column enum that covers all ten columns. Each output then just lists the columns it shows, in order. I prefer this over a shared string list because the page, the table and the model each show a different subset. The page leaves out State, and the table leaves out Days, Months and Reports.

The page's loop becomes a list of enum values, in the same order as before, passed to overviewHeading. The model's header casts its section number to the enum. That probably only holds if the model's own column numbering matches the enum's order, so this needs checking. The new function should cover every enum value in its switch. A test should check that the page's header row still lists the same nine headings in the same order, and that each enum value maps to the expected translated text.